The UI control base class and the controls built on it hard-code their look. Default text size and colour, button radii and gradients, and dialog panel colours are literal numbers scattered across files, and the same value (such as a text size of 24) is repeated in several places. Member naming also differs from the rest of the codebase, with trailing underscores on fields. We want all appearance defaults to come from one shared set of named style values, and field names to follow the project's plain camelCase convention. Behaviour and placement logic should stay as they are.

Right now the UiWin base declares its protected text state as text_, textSize_ = 24, textColor_ = 0 and textWeight_ = 400. The private state is manager_, parent_, children_, the geometry x_/y_/w_/h_, id_, the visible/enabled/notify flags and the press-tracking fields. Most accessors in the header just return one of these fields. The literal 24 also appears in UiPushButton's constructor, and MzDialogs keeps its own BOX_TEXT_SIZE of 24 plus RGB constants for the panel. The light and dark button paint paths hard-code a radius of 8 and a handful of RGB gradients. Changing the palette means hunting these down one by one.

I'll collect the appearance numbers into named values in one style header and have the base class take its defaults from there. textSize starts at Style::TextSize and textColor at Style::PaperText. textWeight stays at 400, since weight is not really part of the palette. One thing needs care: the old default text colour was 0, and the dark button path treats a zero textColor as "use white". The dark branch's new body still needs checking. If PaperText is not black and the branch keeps testing for zero, that fallback behaves differently. The dark-button colour logic should be read against the new default before I settle it.

Renaming fields is mechanical, but a few names collide. The geometry can't become x/y/w/h because SetPos already takes parameters with those names, so it becomes posX/posY/width/height. id becomes controlId for the same kind of reason and to avoid a vague name. In the .cpp, the SetVisible, EnableControl and SetText parameters have to be renamed to show, on and value, or they would shadow the new members. Otherwise an assignment like visible = visible silently does nothing. I also have to watch PaintWin in the push button: it had a local COLORREF called text, which would now shadow the inherited text member, so that local becomes color. The button's own down_/cancelled_/style_ and the dialog's text_/caption_/buttons_/autoCloseMs_ follow the same rule, and the dialog constructor's parameters get renamed so they don't clash.

I considered keeping the underscores and only adding the style values. But the whole layer is being touched anyway, and mixing two conventions would linger. The header now includes the style header, and the constants must be constexpr to work in the dialog's constexpr definitions.

Other subclasses that reach the protected text, textSize, textColor and textWeight members by their old names all have to be updated. That's probably list, edit and scroll controls beyond the button, and I still need to grep for them. Any code outside the class hierarchy that touched fields directly would fail to compile, which is the easy case. Shadowing is the risky one, because it compiles cleanly.

For tests, I'd pin down that a freshly made control reports GetTextSize equal to Style::TextSize and GetTextColor equal to Style::PaperText. I'd also check that SetVisible(false) actually clears IsVisible and drops focus, that EnableControl toggles IsEnabled, and that SetText changes GetText; these guard against the parameter-shadowing mistake. SetPos with negative sizes should still clamp width and height to zero, and GetRect should still add up parent offsets. A dark button with no explicit text colour is worth a rendering check against the intended default.